The dictionary's "Importieren" menu command is greyed out and has an empty handler, so users cannot pull words from their own text files into the Wörterbuch. It should become a working command and be enabled from the start, like the other dictionary commands.

Right now the TMain constructor explicitly disables actWBImport as a command whose window "comes later", and Importieren1Click does nothing. The shell test matches that: it expects actWBImport to be disabled and nine other listed commands enabled. Once the import works, the action just needs to stay enabled. I am deleting the constructor loop entirely rather than keeping an empty "later" list. That list held only this one action.

The handler lets the user pick text files, asks whether the old dictionary should be cleared first (Cancel aborts), and then scans the files before showing a review window. It writes to Woerterbuch only if the scan completes and the window is accepted. A stopped scan or a cancelled window must leave the dictionary untouched. For the test, I move actWBImport into the "working" list, drop the disabled-commands loop, and update the comment to say every command works from the start.